When the target program runs without the right to real-time scheduling, the receiver's stream thread cannot run and stops the receiver straight after it starts. The main loop then reopens it, and this repeats without end, filling the log with "Receiver stopped: opening it again" and never exiting. The program should notice when the receiver fails immediately, print a clear message that real-time priority is needed, and exit with status 1.

In `run`, each loop pass waits, calls `sink.controlLoop()`, and checks `sink.isRunning()`. When the receiver has stopped, the loop logs an error, calls `close()` and `finishOpenStream("receiver failure")`, then `open(controlPort, streamPort)` again. The loop gives up only when `open` itself fails. A stream thread that dies at once for lack of real-time priority does not make `open` fail, so the loop restarts the receiver forever and the user never learns why.

I will record the time the receiver was last opened: once before the loop, and again each time a restart goes ahead. When a stop is seen, I compare the current time with that mark. If less than a one-second guard has passed, a new start would only repeat the failure. In that case I close and finish the stream as before, log "Receiver stopped at once", print a line telling the user the stream thread needs real-time priority (root, CAP_SYS_NICE or ulimit -r 99), set status to EXIT_FAILED and break. Otherwise I keep the old restart path and move the mark forward. I prefer this timing guard to counting restarts, because a receiver that fails now and then after running for a while should still be restarted. A cap on the count would eventually end the program even when each run lasted a long time. The stop is checked once per loop pass of LOOP_WAIT, so an early stop is seen within about 100 ms, well inside the guard.

A test should start the program under setpriv with sys_nice dropped from the bounding set, then check exit status 1 and the printed message. For that, the test helper's `start` has to accept a command prefix that runs before the binary.